The demo conferencing host cannot run usefully without someone watching it. Each panel's Play has to be pressed by hand, so an unattended timed run shows nothing. The exit code also stays zero even when a panel never receives the other participant's pictures. I want a way to start playback without a person. I want a timed run to fail when a panel showed none of the other's pictures. The output folder should also hold an event log. This would let the demo serve as an end-to-end check of a call.

Right now main parses --server, --output and --seconds. It constructs DemoHost with the bus and the output folder, then calls start() with the seconds value. After the event loop it waits up to 3000 ms for any server process it launched. It then returns whatever app.exec() returned. Nothing checks whether pictures actually flowed between the panels. Nothing presses Play either, so an automated run with --seconds just quits after the timeout and reports success.

I am adding a --press-play flag that clicks each panel's Play with a synthetic click. Since DemoHost now needs several settings, I am bundling them into a DemoHost::Options struct holding output, seconds, pressPlay and chooseDevices. I prefer that to growing the constructor and start() signatures one argument at a time. chooseDevices follows whether VEDEREVE_REGISTRY is set. The camera is a component setting, and the demo should write it only into its own settings file, never into the person's. That environment variable is probably what points the component at a separate registry, so I only pick devices when it is present.

The failure check should apply only to timed runs that ended normally. That means rc == 0, seconds > 0, and host.callWorked() returning false. In that case I print a message on stderr and return 1. A manual run with seconds at 0 ends when the window is closed, and the person judged the result themselves, so it keeps its exit code. DemoHost needs the Options type, a start() without arguments, callWorked(), press-play behaviour and the event log. The help text for --output and --seconds also changes to match. Tests for the statistics side should pin down that the mean and nearest-rank percentiles handle a single sample and fewer than 100 samples. They should check that the frame rate needs two distinct timestamps, and that bottom-up rows come out as an upright picture.